The simulator's analysers, compensation relays and overcurrent relays are empty shells today. They carry no running state, so the overcurrent relay's clock and currents are assembled on the fly in the request handler, and there is nothing to produce energy summaries at login or the meter values kept before the last reset. These devices should behave like live measuring devices whose values evolve from the moment they are created.

At present this file defines AnalyserDevice, CompensationRelayDevice and OvercurrentRelayDevice as trivial local subclasses. Each one does nothing but report its DeviceKind. makeDevice builds them from the DeviceInfo alone. Because they hold no state, the enertum handler has to build the overcurrent relay's twelve registers itself. It does this from the wall clock, with fallback phase currents used whenever waves() has not been set yet. I want the measuring devices to own their behaviour instead. So I'm moving these three classes out into their own headers (sim_compensation_relay.h, sim_overcurrent_relay.h, and sim_physics.h, which probably holds the analyser). Each one will take a start time along with the info, so its physics and energy counters can advance from a known moment rather than from zero.

makeDevice reads QDateTime::currentMSecsSinceEpoch() once and passes that value to every measuring device. The meter modem stays as it is and still gets only the info. Alongside this, the enertum handler simply serves device->registers(0, 12) for the overcurrent relay. That only works if the new relay class really keeps its clock and currents in registers 0 to 11, and that still needs checking. Login now sends energy summaries for analysers and compensation relays that are online. Tests should check three things: each model maps to the right kind, a relay read returns twelve registers holding the current time, and analyser energy counters are non-decreasing over time measured from the creation timestamp.